The feed-reader sources are still wrapped for a narrower line width than the project's formatting now expects. Signatures, calls and lambdas in the RSS item reader, its header and the neighbouring parser and benchmark code break across several lines even where they would fit on one. Running the formatter over them produces a large diff, which makes a formatting check fail and buries real changes in review noise. Bring these files in line with the current formatter output, with no change in behaviour, so that later edits show only what actually changed.

In RssItemReader, several statements are wrapped for a tighter column limit than the formatter now applies. The stable_sort call with its key-comparing lambda, the stringWithFormat log of the stories count in parserDidEndDocument, and the parameter lists of didStartElement and didEndElement all break earlier than they need to. The initializer of the buffers array in endItem is also not padded the way the formatter aligns array columns. None of this is a bug in what the code does. The problem is that the sources do not match what the formatter emits, probably because its width setting was raised, so every future edit to these files would also pull in unrelated rewrapping.

I am not going to adjust the settings back or hand-edit a few lines. The plan is to rerun the formatter and accept its output everywhere. That means the delegate overrides in the headers, the product-list parser's parserWithRequest and constructor declarations, and the XML benchmark's helper functions all get joined or rewrapped the same way. The declarations in the headers have to stay consistent with their definitions, so reformatting one without the other would leave the project half converted. Some short bodies, such as bareCharacters and processorSeconds, collapse onto a single line. The buffers array gains an extra space after &currentLink so that its columns line up with the row below. Comments, including the note about the guid key naming another field and the one about reserving room for "filename", stay as they are.

Because only whitespace and line breaks move, the order of keys, the dedup loop over _entryKeys, the log text and the callback signatures are unchanged. No new test is needed. The existing reader and parser tests should still pass untouched. A formatter check run over these files should then report nothing to change, and that is what confirms the work is done.